When a nurse sends the final discharge order of a case-rate admission to Billing, the confirmation asks only "Are you sure you want to Send Final Discharge Order to the Billing department?" and does not say which patient it means. Twins lie side by side, so it is easy to send the wrong baby's order. The question should name the baby being discharged, both in the first asking and in the repeat after a failed user check.

Today the send path in frmHBPSCaseRate::sendOrder builds its confirmation from a fixed file-level constant, kSendQuestion. It asks it before ValidateUser(0). If validation fails, the same text is appended after the "invalid user information" warning. Nothing in either message identifies the patient. The other discharge form and the administered-meds form are getting the same treatment through WholeNamedBaby, so the fix here should match. Because the name depends on gCurrentChart at the time of asking, a static QString built at load can't hold it. I'll turn the constant into a small function that formats the sentence with WholeNamedBaby(gCurrentChart.patientName, gCurrentChart.idNum). Both call sites will use it, so the first question and the repeated one stay identical. This needs the BabyName include.

One edge case is a chart with no baby, an ordinary adult. Whatever WholeNamedBaby returns is dropped into the "of %1" slot, so I need to check that it gives a sensible plain name there. The shared test support also pins the question text. Its kSendQuestion must become just the leading fragment, "Are you sure you want to Send Final Discharge Order of ", and tests should match by prefix. A test should pin that the prompt carries the current chart's baby name. It should also pin that the re-ask after a failed validation repeats that same named question.